When a job has finished but none of its record is left, the look now keeps every older file it finds and reports the job as half-done, saying some files may be new and some older. A finished job's older files should go whether or not a record survives. Only a waiting file whose bytes exist nowhere else should stay, mentioned in the job's line. The job should be reported as finished with its files being the new ones.

In `Decide`, the recordless case is treated as a third state. When a target is missing, an older file is removed only if `!settled.recordless`. When the target exists, the older file is removed on `!settled.undone && !settled.recordless`. So a finished job with no record leaves every older file behind, and the test expects "older a", "older b" and "older linked" to survive along with the "may thus be the new ones and some the older" line. Yet the scratches already decide `undone`, and a finished job's older files should go whatever its target holds, as the table says. I will drop `recordless` from both branches so that finished simply means `RemoveOlder`. I will also collapse the table row and narrow the `recordless` comment: it now guards only the waiting files, not the older ones.

There is a catch. `InPlaceSaved` judges a scratch partly by the older bytes, and those older files may now be gone before the later finished-only loop asks again. I will take that reading once, at the top of `Decide`, into a `savedInPlace` set, and use it both for `undone` and for the changed-since report. In the test, the finished line must now appear for every `lost` case. The recordless case must still report "nothing but their names ties them to that job" and keep "new linked, longer".